Line reading has two gaps. If a file keeps growing while it is read, for example when the output being written is the same file as the input, the reader never reaches the end and can run without limit. A read error, such as on a folder or EIO, also looks like a normal end of file. I want reads of a regular file to stop at the size it had when opened, and read errors to be told apart from a clean end.

Today `LineReader::refill` calls `read` once into the full `buffer_`, retrying only on EINTR, and sets `eof_` when it returns 0 or less. Nothing bounds the total, so a regular file that something appends to while it is read keeps producing data. A negative return from `read` is treated the same as 0, so callers cannot tell "done" from "broken". I plan to `fstat` the descriptor right after `open` and keep a count of bytes left. Each read asks for the smaller of the buffer size and the bytes left, and `refill` refuses once the count reaches zero. Stopping at the first short read is the other option, but it is wrong for pipes, so I use the size the kernel reports instead. The bound applies only when the file is regular and its size is above 0. Files under /proc report 0 and still have content, and a truly empty file ends at its first read anyway. Pipes and other non-regular descriptors stay unbounded, which means `left_` must default to UINT64_MAX. That default also means I must not subtract from it. If the file shrinks, `read` returns 0 and the reader ends normally.

Separately, a negative result sets `failed_`. A folder opens read-only fine, but reading it fails with EISDIR, so that case now reports as failed. The header needs `left_` initialised to UINT64_MAX, plus `failed_` and probably a `failed()` accessor. Whatever reads through this class should probably report the error, much as `TableReader` now does. Tests should cover three cases: a file appended to during reading yields only its original lines, reading a folder ends with `failed()` true, and a /proc file still reads fully.